The opening comment of the video encoder header no longer says how the encoders are actually tuned. It should state that AV1 runs at libaom's fastest real-time speed and describe the rate-control buffer, so readers can understand the latency and bitrate behaviour without reading the setup code.

The header comment lists the backends in order: h264_nvenc, h264_vaapi and libx264 for H.264, and libaom-av1 for AV1. It says only that libaom runs "in real-time mode" and that all backends use constant bitrate with no B-frames, an endless group of pictures, keyframes only on request and no lookahead. That leaves out two things. AV1 is now pushed to its fastest speed: the setup passes cpu-used=10 through aom-params, beyond the wrapper's own 0 to 8 range. The constant-bitrate buffer is also not described: it holds one frame's bits and starts full, and libx264, with nal-hrd set to cbr, signals it in the stream and fills what a picture does not need.

I am rewriting only the comment and keeping the ordered-backend description unchanged. I will add a short note that hardware backends say so, though how exactly they report it still needs a look. The buffer and its initial fill are set in open_backend, so I should check there that they really match the one-frame, starts-full wording. A test could probably check that the AV1 options include the speed override and that the buffer size equals bitrate divided by frame rate.